When a test swaps the virtual clock back for the real one, any dispatch deadlines computed on virtual monotonic time fire all at once. This happens because virtual time starts at one second, far behind real time. Those leftover deadlines should instead come about as late as they were meant to. Wall time should still start at the requested value.

Today VirtualClock starts monoNanos_ at a fixed 1000000000, chosen only so it is never 0, since a dispatch_time_t of 0 reads as "now". Wall time is derived as wallAtZero_ plus monoNanos_ in seconds, and the constructor sets wallAtZero_ to wallStart minus 1.0 so the first read gives wallStart. The trouble is that any deadline scheduled against that tiny monotonic value is far in the past by real-clock standards. When a test restores the real clock, every pending timer fires immediately.

I'll seed monoNanos_ from RealClock::shared()->monotonicNanos() in the constructor. That keeps it nonzero and lines it up with the real timeline. Wall time then becomes an anchor pair: wallAtMark_ at monoAtMark_, advancing by the monotonic delta. setWallTime just re-marks both fields. Subtracting a large monotonic value as a double from the wall time, the way wallAtZero_ did, is something I'd rather avoid, because taking the difference of two integers first keeps precision. The header needs monoNanos_ uninitialized in-class, plus the two new fields. Tests should pin down that wallTime() equals wallStart right after construction, that it tracks stepTo, and that setWallTime leaves monotonicNanos() untouched.